The poll tests leave several meter-connection behaviours unchecked. Today they only show that one wrong model ("307") keeps the meter out. They should also confirm four things:

- A wrong digit in any of the three model positions keeps the meter out, and the correct model then connects.
- A successful probe waits 200 ms while the poll still counts as busy, and failed probes and live reads wait for nothing.
- The five statistics annunciators flash only when both statsFlashMode and statsFlashAll are set.
- Losing the meter stops that flashing.

Regressions in any of these would silently change how the panel and the meter link behave.

The existing no-meter test ticks three times with no device and sees three openDevice calls and no connection. It then plugs in a meter that answers with model '3','0','7', ticks three more times and checks only that the poll stays disconnected. That proves the first digit is compared and nothing else. A check that looked only at the leading character, or at two of the three, would pass. I want one tick for each wrong-digit variant: '3','0','7', then '4','1','7', then '4','0','8'. Each should leave poll.Connected false. Each should also show that the exchange still ran, by finding 'K' at position 1 of the meter's last frame. The probeModel fault is then cleared and one more tick has to connect, so the test also proves the right model is accepted rather than everything being refused.

Timing is the second gap. After a successful probe the poll is meant to pause 200 ms before live reads start. The manual clock lets me observe this without real time passing. Its wait of n ms advances n + 1, so a single 200 ms wait reads as 201 in waitedMs. Failed probes must not wait at all, so I assert zero after the empty ticks and again after the wrong-model ticks. A second tick after connecting must leave the total at 201, because live reads do not wait.

I also want to know that the tick still counts as busy during that wait. A zero-interval single-shot QTimer that records link.PollBusy does this. It can only fire if the wait processes events, which is probably what the manual clock's wait does. I will keep this in its own test with ASSERT_TRUE on Connected, so a failed connection does not produce a misleading busy result. If the recorded value is false, the poll probably clears PollBusy before the wait, and that code needs a look.

The statistics flash is a separate rule. lblMAX, lblMIN, lblAVG, imgSTEL and imgTWA may flash only while both statsFlashMode and statsFlashAll are true. For each case where only one flag is set, I call MaxMinTimerTimer twice to cover both phases and expect none of the five to be shown. With both flags set, the shown count must be 5 or 0 depending on poll.FlashPhase, checked across two calls so both phases appear. imgREC must stay hidden throughout, because REC and FULL flash only for a full memory and must not ride along with the statistics.

The loss test needs an addition too. It already shows that REC and FULL stop flashing after the meter is unplugged and three failed ticks pass. I set both statistics flags before unplugging. Then I check that statsFlashMode has been cleared and that one more timer call leaves lblMAX's visibility unchanged, as is already checked for imgREC.

The only new include this file needs is QTimer, for the single-shot. If any of these assertions fail, the poll or panel code will need adjusting: the digit comparison, where the wait sits relative to the busy flag, the two-flag condition, or resetting statsFlashMode on loss. Which of these is needed still needs checking against the implementation.